When a property that has a getter/setter pair is also watched, and the watcher assigns to or reads that same property, the player does not behave like the reference player. At the point where no nested watcher call would happen anyway (always in version 6 movies, and at the deepest nesting level from version 7 on), the accessor still fires inside the watcher. Instead, while such a watcher runs, the property should act as a plain value that starts as undefined. Once the watcher returns, the setter should receive the watcher's result. Movies that combine watch with addProperty depend on this.

Today `Vm::Set` decides whether to call a watcher from `runningWatchers_`. From version 7 on it calls while fewer than 65 watchers are stacked. Below version 7 it calls only if this object and key pair is not already running. It then pushes the pair, calls the callback, and pops it. Nothing touches the property during that call. So if the property is an accessor, a nested assignment that will not re-enter the watcher goes straight to the setter, and a read runs the getter. The wanted behaviour is that, in exactly the case where no nested watcher call would happen, the accessor is out of the way for the duration.

I detach the accessor only in that "last" case: below version 7, or when the stack plus this call reaches the limit. I name the limit as a constant, because both the call decision and this check use it. When the own property is an accessor, I exchange its getter and setter out to null and clear its value to undefined. Afterwards, if the property still exists as an own property, I put the pair back and clear the value again, so the setter then takes the watcher's result. If the watcher deleted the property, nothing is restored. While detached, the two function objects are not referenced from the property, so I push them onto `popped_` to keep them reachable for the collector. I record the old size and resize back to it afterwards. A local holder would not be visible to the collector, and a separate side table would be more machinery than needed.

Tests should cover several things. In a version 6 movie, a watcher that reads the property sees undefined, and one that assigns to it stores a plain value with no setter call. After the watcher returns, the setter runs exactly once, with the watcher's return value. In version 7, the accessor stays live at shallow nesting. Deleting the property inside the watcher leaves it deleted.